When a send call gets no answer and the provider later says it never received the message, the gateway spends one of the message's tries on it, and on its last try the message ends in status 6. It should go out again without spending a try, and only once "never received" can be believed. The test fixtures for timed-out messages have to look like real ones for this to be tested.

The re-check now reads more of a timed-out message than its id and account: TimedOutMessage carries the SendDate mark and AutoSendDate, which is invalid for NULL, and the decision depends on them. AddTimedOut currently inserts a row with SendDate but no AutoSendDate, so the column stays NULL. A real message that was dispatched was probably queued for some time, so this is not the case the re-check is built for. Tests built on the helper would exercise the NULL branch by accident rather than the usual one.

I set AutoSendDate to the same time as SendDate, meaning the message was queued for the moment of the call, and say so in the helper's comment. Callers can still override it through changes, for example to NULL, to cover the other branch. Tests that rely on the helper should still pass with the new default. The new behaviour itself should be pinned by the lifecycle test: "never received" is not believed on the first re-check, and the message goes out again later with TryNo raised by only the new send's try. This should hold both on an early try and on the last one.